This file carries dead weight that makes it harder to read. There is an empty "product access" section banner, a `ReadState` field that seems to be unused, and a one-line wrapper that only forwards to `stricmp`. I want this leftover clutter cleaned out, with the station look-up and the readers behaving exactly as they do now.

Three leftovers are in the file. First, a section banner for "product access" with nothing under it. Second, `ReadState` holds an `extended_half_prev` member next to the three `Position` values, and it probably has no readers or writers left. Third, `stricmp_ids` only forwards to `stricmp`, and its single visible caller is the id comparison loop in `get_station`. None of these changes behavior. Each one makes a reader stop and look for a purpose that isn't there.

My plan is to remove the banner and the field, and to have `get_station` call `stricmp` directly. I'm not keeping the wrapper in case it gets a smarter comparison later, because it currently adds nothing. Before deleting `extended_half_prev`, I still need to grep the whole file and any other place that may touch `ReadState`, in case something outside this loop assigns or reads it. The same check applies to `stricmp_ids`. If some other caller exists, deleting the definition would break the build. A simple station look-up test is enough to confirm that ids still match case-insensitively and that the found/not-found results stay the same.